The main window holds the folder reader's sharing span for the whole load. Right now its type is spelled out by deducing what share() happens to return, and that return type is an anonymous scope guard. The sharing span should be a named type that the window and other callers can declare directly, and the window's class comment should say what the trim and its undo actually see of it.

Today FolderReader::share() increments m_sharing and returns a qScopeGuard lambda that calls endSharing(). That type has no name, so frmMain declares m_loading as an optional of decltype of share() on a declval reader. This is hard to read, and it ties the header to QScopeGuard. I'm making Sharing a nested [[nodiscard]] class. Its private constructor bumps the count. It is move-only: move construction exchanges the reader pointer to null, and move assignment is deleted. The destructor calls endSharing only when the pointer is still set. Because of that, a moved-from span doesn't end sharing twice, which matters because the span is moved into the optional. The QScopeGuard include goes and utility comes in. m_loading then becomes std::optional<files::FolderReader::Sharing>.

While I'm in frmMain I'm also fixing the class comment. It claims the trim works on the public controls, but the trim and its undo go through TrimHost. The comment should list what TrimHost provides. A test should check that nesting still holds, that a moved span ends sharing exactly once, and that resetting m_loading drops the readings when it is the outermost span.